The exec test for unknown formats and module requests assumes every unrecognized file fails with ENOEXEC. When a script loader is built in, a file starting with "#!/x" is taken as a script and fails with ENOENT, so the test fails on that configuration. The test should pass whether or not the script loader is present.

Right now the loop in unknown_formats_and_module_request writes each case file with fs.make, execs it through do_execve, and insists on -ENOEXEC. One case begins with '#', the "#!/x" shebang. When a script handler is registered, it accepts that file and tries to open the interpreter /x, which doesn't exist, so exec returns -ENOENT rather than -ENOEXEC. The test was written for a kernel with no script loader, and it breaks as soon as one is linked in.

I keep the result in a local and accept -ENOEXEC always, plus -ENOENT only when the first byte of the case is '#'. Making that exception depend on the content keeps every other case strict. I'd rather not branch on whether the loader is configured, since the test would then need to know the build setup. The checks after it, the request count from standin_request_module_last and the "binfmt-0302" alias, stay as they are. Whether the shebang case still triggers a request with the loader present probably depends on that case's c.request value and still needs a look.